When a result quantity is zero everywhere on a member, for example the shear force along b under an in-plane load, ticking it draws nothing. That looks the same as not ticking it, or as a failed draw. The diagram should still appear, as a flat line on the member's axis from one end to the other.

In ComputeDiagramScale I take the largest value of the three components for the chosen mode. If that top is not positive or not finite, it returns std::nullopt. The caller probably treats nullopt as "skip this kind", so an all-zero quantity leaves the image unchanged. The current test pins exactly that, by comparing the image before and after DrawResultsOver. I want to separate the two reasons. A non-finite top is still a real failure and keeps nullopt. A top that is not positive means every value is 0, so the scale doesn't matter: any finite factor maps 0 to 0 pixels. Returning 1.0 lets the normal drawing path put the curve on the axis. That is cleaner than adding a special case to the painter. I still need to check that the callers of the scale do nothing else with a nullopt result.

The test should tick only QuantityNb and collect the pixels drawn in that quantity's colour. It checks the curve is not empty, that every pixel lies on y = 300, and that the curve reaches x ≤ 101 on the left and x ≥ 299 on the right. It also keeps the check that the caption still starts with "Nb = 0.00e+0".